Headings and other texts the form sets apart (part names, the stability verdict) do not scale with the Font menu. Today they are only nudged to two points above the body, so at large sizes a 20 pt verdict over a 10 pt body reads barely bigger than the body. Setting the verdict's colour sheet also disturbs its size. Set-apart texts should keep their proportion to the body at every menu size.

Right now this file has two functions for these texts. `formSizes` reads each widget's style sheet with the `sizeRule` pattern and records the "font: Npt" value. `keepAboveBody` then rewrites that sheet with `std::max(form size, bodyPoints + 2)`, or with the form size when the body is not positive. Two things are wrong with that. The rule is additive, so a heading's lead over the body shrinks in relative terms as the body grows. And the size lives inside the sheet, so a page that calls `setStyleSheet` for the verdict's colour replaces it. `showBodeResult` works around this by hard-setting Agency FB 20 on every result, which ignores the menu size altogether.

The new home for this logic is `plotfonts`, which already decides how plot texts follow the body. There, `formSizes` reads the size once and keeps the family as the widget's own font. It then strips the font rule from the sheet, so the sheet only carries colours. `setTextSizes` gives each text `apartPoints`, its form share of the body, as a real font size. So here I delete `formSizes`, `keepAboveBody`, `sizeRule` and the `QRegularExpression` include, and add `QHash`, which probably stays in use elsewhere in the file. Several other places have to change with it: the header comment and declarations, the call in `layOutForFont`, and the hard-coded verdict font in `showBodeResult`. The heading test can no longer look for "font:" in a heading's sheet. It should instead check that the font size is resolved and not below the body, at every menu size.